The screen model decides its dialect behaviour from separate switches: an xterm-editing flag and a deferred-wrap setting. Dialects should instead describe their editing differences (margins, whose wrap setting counts, deferred wrap) in one place, so that a new dialect can mix these choices freely instead of getting all-or-nothing xterm behaviour.

Right now ScreenModel keys three separate behaviours off `xterm_`. WrapToNextRow defers to XtermWrap, ScreenWriteByte routes CR/LF/TAB through XtermControl, and WrapOn picks the host's `autoWrap_` over the user's Wrap option. Deferred wrap sits apart in `deferredWrap_`, which SetDeferredWrap sets. So "xterm editing" bundles the margin handling and the choice of wrap source together, and a dialect cannot take one without the other. I'll replace both fields with a single rules struct set through one call. That call drops any pending wrap, as SetDeferredWrap does now. I'm keeping the margin rule and the auto-wrap-source rule as separate fields so they can vary independently.

In this file the change is a rename at each use: `hostMargins` for the XtermWrap and XtermControl paths, and `deferredWrap` in ScreenPlaceChar. Callers of SetXtermEditing and SetDeferredWrap, probably in the dialect setup, need a look so they fill in all three rules. Tests should pin down a few things. Deferred wrap should leave the cursor in the last column and wrap on the next printable. Switching rules should clear a pending wrap. WrapOn should follow `autoWrap_` only when the host auto-wrap rule is set.